The slider preview UI test still builds its main frame from the old app-level player config. The frame and view now take the UI-layer player settings type instead, so this test no longer compiles. It needs to be brought in line with the other UI tests so the suite builds again.

Today the slider preview test fixture includes "app/CPlayerConfig.h" and holds a CPlayerConfig m_config. The fixture hands that config to CMainFrame. CMainFrame's constructor and CPlayerView's constructor now take CPlayerSettings&, forward-declared as a struct in their headers. The fixture's member no longer fits those signatures, so the test fails to compile. The fullscreen, picture, drop target, volume and toolbar tests are getting the same treatment. Keeping the fixtures uniform makes sense.

The fix here is small. I drop the app/CPlayerConfig.h include and include "ui/CPlayerSettings.h" in its sorted place among the ui headers. Then I retype m_config as CPlayerSettings. A default-constructed settings object should still be what the fixture wants, and the frame keeps only a reference, so the member has to outlive m_frame. The declaration order, m_config before m_frame, takes care of that. Nothing else in this file seems to depend on the config type, but I'll still check that any fields it touches exist on the settings struct. No new test is needed. The existing slider preview cases building and passing against the new type is the check.